The archive-read benchmark carries its own private copy of zlib's raw deflate, which it uses to pack its ten thousand small members. Other test and benchmark code carries near-identical copies of the same routine, plus its own corpus generators. Each copy drifts a little from the others. This one, for instance, ignores every zlib return code. I want the benchmark to build its archive with the same reference coder that the tests use, at zlib's default level. That keeps one definition of "what zlib produces" across the project, and it makes silent setup failures show up.

Right now the benchmark file includes zlib.h directly and defines rawDeflate. That helper calls deflateInit2 at level 6 with raw windowBits -15 and sizes the output from deflateBound plus 16 bytes. It then runs a single deflate with Z_FINISH, resizes to total_out, and calls deflateEnd. It checks no return code, so a failed init or an incomplete stream would quietly produce a truncated member, and the benchmark would go on to time reading broken data. The archive-test support and the codec fixtures each carry their own copy of the same raw deflate, and the codec benchmark has one too. The shared test support is gaining a common zlib reference, so this copy is the odd one out.

The straightforward move is to drop the local helper and the zlib include, then call testing::ZlibRawDeflate from the shared header. I could keep a thin local wrapper, but that just recreates the duplication. The level 6 was a bare literal inside the helper. Now it has to be passed explicitly, so I name it kLevel and comment it as zlib's default. That keeps the produced members the same as before, which I'd expect as long as the shared helper uses the same window and strategy settings, so earlier benchmark figures stay comparable. memberBytes stays untouched, and so do the CRC and header-building paths.

The only behavioural difference is that the shared helper probably throws on a bad init or on a stream that doesn't end. In a benchmark fixture that's the right outcome: setup fails loudly instead of measuring garbage. The build target for this benchmark still has to link zlib and see the test_support include path, which I need to check in the build files. There's nothing new to test here beyond the benchmark still building its archive and reading it back as before.